The playback status line reads the time-bar label through a file-local alias constant, `kTimeBarText`, which wraps `core::slotNumber(core::TextSlot::TimeBar)`. Other modules are dropping these private aliases. This one should go the same way, so a reader sees the named text slot at the call site, and the status text must stay exactly as it is.

In SongPlayer::cursorSteps the status line is rebuilt when StatusHaltenBis is 0 and either the seconds or RotTakt has moved on from the last display. It is minutes, a colon, zero-padded seconds, two spaces, the time-bar label from cursor_->widgets.textSlot, a space, and RotTakt + 1. The label's slot comes from kTimeBarText, an anonymous-namespace constant that only renames core::slotNumber(core::TextSlot::TimeBar). That indirection hides which TextSlot is meant, and other files are removing the same kind of alias.

I'll pass the slotNumber call straight into textSlot and delete the constant, which leaves the anonymous namespace empty. Keeping the alias and renaming it would still separate the slot from its use. Because the expression gets longer, I'll rewrap the concatenation so it fits the line width. No operands or their order change. A test should pin down the exact status string, for example "1:05  <label> 3", including the zero padding and the double space.